The number scanner gives wrong values for literals whose long run of digits is balanced by a large exponent. Examples are "1" followed by a million zeros with "e-1000000", or a hex mantissa with "p-1000000". The exponent stops growing at a fixed cap, so such text comes out as zero or infinity where strtod returns an ordinary finite value. These literals should be scanned whole and give the same value as strtod, for both the plain double result and the copied fixed-6 output.

Today the exponent is capped at exponent_cap, which is 100000, on the reasoning that past that point no double can change. That holds only if the digit run is short. The effective exponent is the written exponent plus or minus the number of digits the run shifts the point by, so a run of a million zeros after "1" needs "e-1000000" to cancel it. With the cap at 100000 the sum is badly off. I want to read the exponent whole and saturate it only at a bound far above any digit count a line held in memory could have, 100'000'000'000'000'000. Adding a line's digit count to that cannot overflow int64. I prefer this to raising the cap to some size tied to line length, because a single constant with that margin covers every line with no special cases. The scans that use the old name probably need a look so they use the saturating bound and add the digit count after reading.

The test should cover decimal and hex runs balanced by their exponents. It should include a leading "0." run with a large positive exponent, a result that is subnormal or just off exact, and a negative sign. It should also cover a zero-padded exponent and exponents with about 26 digits that must saturate to zero or infinity. It checks that each scan consumes the whole text, that the result is bit-equal to strtod, and that the fixed-6 output matches printf.